In the plant notebook, a single click on a row of the contents table updates only the notebook's own status bar. The main window's bar keeps naming the previous page. The notebook's photo figures also stay up beside the newly clicked plant, so they count another plant's photos.

Ctrl+Tab and Ctrl+Shift+Tab should step only through tabs the user can see, never onto the hidden Image tab, and should wrap at both ends.

Leaving the notebook must give the Selected Plant page its own status back. Sending a plant from that page into the notebook must not overwrite that status.

Saving the TOC where a plain file sits in the folder's place should say so in plain words.

At present, the table's currentCellChanged handler selects the TOC row and calls updateStatus, and that only fills the notebook's own panels: 1, 2 and 5. The main window's bar is written only from setTOCgridSelection, through m_hooks.MainStatusPanel. A row picked by a click therefore reaches the notebook's bar but not the main one. updateStatus also never touches panel 3, the photo figures. Whatever figures the last Contents page left there stay in place whatever row is selected.

I want one place that pushes the selected row to the main window. It should be used both by setTOCgridSelection and by the cell-change handler, rather than copying the three hook calls into the lambda. It has to do nothing when the hook is unset, when no row is selected (row < 1), or when the page has no plant (plant <= 0). That way a cleared or empty notebook never writes "Plant #0" into the main bar. For panel 3, updateStatus should show m_photoStatus only when the selected page's plant is the one loaded on the Contents tab (m_plant.PlantNumber), and clear it otherwise. Clicking back onto the shown row then brings the same figures back without searching for photos again.

The Image tab is shown and hidden from several places: buildLayout, RemoveTOCPage, ClearEntireNoteBook and findPhotos. I'd route all of those through a single helper so that tab visibility has one owner. Whether Qt's own Ctrl+Tab handling already skips invisible tabs still needs a look. If it does not, the stepping has to consult visibility and wrap to the first or last visible tab.

The main window side needs care. Once a plain click also writes to the main bar, adding a plant from the Selected Plant page (its NoteBook button) selects the new row. That selection must not overwrite "Plant: N" there. Probably the main window's hook should only write while the notebook page is in front, and switching pages should restore each page's own status. I still need to check where that switching happens.

The save error text comes from shared path-checking code, which I also need to read. It probably needs a case for a parent path that is a regular file, reported as "A file is in its folder's place." The Summary List export should get the same reason.

The tests should pin down the following:
- Clicking row 3 of four makes both bars read "Plant #n" and "Page 3 of 4", with matching names in panel 5.
- After that click, panel 3 is empty, and clicking back to the shown row restores the earlier figures.
- Going from the Selected Plant page to the notebook and back restores all six panels exactly, and returning to the notebook brings its row back.
- Sending plant 90 (or 406 if 90 is already in the list) from the Selected Plant page leaves "Plant: N" in place.
- On a page without photos, Ctrl+Tab and Ctrl+Shift+Tab move only between tabs 0 and 1, wrapping at both ends.
- Saving to a path under a plain file is refused with the new reason, and the notebook stays changed.